The application's native timer is recorded as an untyped pointer that the library neither owns nor guards. Registrations arriving on several threads can race, a tick reads the pointer on "engineMainQ" without any protection, and a registration still held at teardown is never let go. The native timer and PCM power tracking calls also need entry points. Each of them, like other calls that take one text argument, would otherwise repeat the same ready and started checks, text copy, debug logging and posting. The timer record should hold a real reference, and these calls should behave consistently.

Today GlobalVars keeps `nativeTimerRegistration` as a plain `void*`, described only as coming with the native timer calls. Nothing says who owns the object behind it. Registrations can come from any caller's thread while a tick reads the value on "engineMainQ", so a plain pointer is a data race, and it carries no lifetime. I am moving the native timer and PCM power calls into their own source file, so the state needs a proper type first. I am making it a `std::atomic<ApplicationHighResTimerNotification*>` that holds the library's reference, with null meaning none. Registrations swap it atomically: if several threads register at once, they settle on one, and each displaced object must be released exactly once. A mutex would also work, but the whole state is one pointer, so an atomic exchange covers it and keeps the tick path cheap. I am also giving GlobalVars a destructor, so that tearing down this state releases any registration still recorded.

On the engine side, `stopAllCoreTimers` has to hand back the reference each dropped registrant took. It should do so only after the map is cleared, because a registrant that goes away may unregister on its way out.

The PCM power calls take a single group id, and so do other direct calls. I am adding a `postTextCall` helper for that pattern. It runs `checkReadyAndStarted` and returns that result unchanged on failure. It then copies the text with null treated as empty, logs "<call>(<text>)", and posts a task named after the call that passes the copy to a member function of Engine. Tests should pin down several things. A null text reaches the engine as an empty string. A call made before the engine is ready posts nothing and returns the check's code. Concurrent registrations leave exactly one recorded and release the others. Teardown releases a registration that is still recorded.